In the recorder's source, the constant for the socket receive-buffer size is written in lowercase snake_case. This breaks the project's naming convention for constants and makes it read like a local variable at its use in listen(). It should follow the convention without changing behaviour.

Right now the anonymous namespace has two constants. One is read_buffer_size, used for reading datagrams. The other is receive_buffer_bytes, set to 4 << 20, which Recorder::listen passes to setSocketOption with ReceiveBufferSizeSocketOption. At the call site, snake_case makes the name look like a mutable local rather than a compile-time constant. So I am renaming it with the k-prefixed camel-case style and updating its single use in listen(). The value and the comment about bursts being cut stay the same.

I am leaving read_buffer_size alone in this step to keep the rename focused. It probably should follow later, and other files may need the same sweep, which I still have to check. Nothing outside this file can refer to this constant, because it sits in an anonymous namespace. No test change is needed beyond the build succeeding, since behaviour is identical.